The Player Summary report cannot be produced from the Print menu yet. The summary covers every player, so it must ignore the Player Listing filter while it runs and leave the user's filter exactly as it was afterward, even if the report stops early. Its pages also split across columns, not rows.

Today the guard that saves the Player Listing filter, forces a value, and restores the saved text in its destructor lives in an anonymous namespace in the scenarios writer's source. Only Player Scenarios can use it. Player Summary also covers every player and needs the same behaviour, so I am moving the class into the shared report-players header, next to SortReportPlayers and ReportTournamentStatus, and defining it in that module's source. Keeping it RAII and non-copyable means the kept filter comes back on every exit: early returns when ReportStatus is "Y", aborts, and exceptions. A copy would restore the filter twice.

The summary pages cut columns, so TabularReport::PageLoop gets startPage and writeBody hooks. It now works out first and last before the header is written. A test runs MNU_Print_Player_Summary through report selection and checks playersummary.html for ">R1G1</td>" and ">T17</td>". A further check that the filter text is unchanged after the run would also help.